Binary scene files often arrive with extra bytes after their end. File transfers and some tools pad the file past the form or main chunk whose size the header gives, and that padding can be zero bytes, 0xFF bytes, or even a trailing chunk of a kind the reader does not know. Such a file is whole and should load exactly as it would without the padding, with the same points, the same object count and no message box. Today nothing pins this down across the binary formats, so a regression could make the program complain about, or misread, files that are perfectly good.

The shared format suite already checks that a file cut short shows exactly one box, but it has nothing for the opposite case: a whole binary file followed by stray bytes. The readers probably take the form or main chunk size from the header, and how they treat bytes beyond it still needs a look in each reader. Some may keep parsing and report damage, and some may try to read a trailing chunk as scene data. I want one test that holds every binary format to the same rule: data past the declared end is ignored silently.

The suite is parameterised over both text and binary formats, and padding only makes sense for binary ones. I will add a small predicate listing the binary format names (qnd, 3dws, 3ds, lightwave, imagine, sculpt, envisage, napcad, sculptura) and skip text formats with GTEST_SKIP. I prefer this to a per-format test because the behaviour is the same everywhere and the suite already has the helpers it needs: buildScene, saveAndReload, ReadWholeFile, ScenePoints and loadBytes. The reference is the file's own reload. After saveAndReload I record ScenePoints and LastObject + 1, then reload the whole file plus each padding and compare against those values.

The paddings cover the likely shapes. Three zero bytes are too few to form a chunk header. 128 zero bytes could pass for a zero-length chunk. 128 bytes of 0xFF could pass for a huge size field. The last case is a complete eight-byte chunk of an unknown kind. Before each load I call fileNew and clear the boxes, so nothing carries over between cases, and SCOPED_TRACE names the failing padding. If any reader fails, it needs fixing so that it stops at the end the header declares. Those fixes would live in the readers themselves. I will also update the file's header comment to mention the new guarantee.